Whether a trace log was deleted by its run is kept apart from the log's text. The watch hands back the texts, and a separate question afterwards says which logs were deleted. The report then keeps its own list of deleted paths, and both the console and the HTML page search that list for every log. The change detail text ("before -> after", or the value) is also built twice, once for each output. I want each log to carry its text and its deleted state together. I want the detail text built in one place, so the two outputs cannot drift apart.

Right now TraceLogWatch::Collect returns a map from path to text. While closing each handle it pushes any path that no longer exists into deleted_, and Deleted() searches that vector. RunSetup copies the texts into report->logs and fills report->deletedLogs by asking Deleted(). PrintLogs and WriteHtmlReport each do a std::find over deletedLogs for every log. So the fact lives in three places, and it only works if callers call things in the right order: Deleted means nothing before Collect. I'll have Collect return a small struct per path holding the text and a deleted flag, set from !PathExists right after CloseHandle, as it is now. That drops deleted_, Deleted(), and Report::deletedLogs. Report::logs becomes a map of these structs, and both printers read log.second.deleted and log.second.text. The <algorithm> includes there then probably have no use, though the std::any_of checks in the main file have to go first. A shared ErrorCount over findings is probably the simplest replacement and needs a look.

The detail expression also appears in PrintChanges and WriteChanges. I'll move it into ChangeDetail next to IsWineBookkeeping and ReasonLeft. A test should check that a log deleted by its run comes back with deleted true and its full text, and that a kept log comes back false. It should also check that ChangeDetail gives "before -> after" for '~', the after value for '+', and the before value for '-'.